The main window's menu Save and Load commands (and the keys or natives that issue them) do nothing useful while the text frame is running. Instead, they should open the same save and load screens as the frame's bar buttons, under the same gates, so players can use either control.

Today OnMenuCommand handles a few commands directly and sends everything else to RunRecordCommand, so save (40007) and load (40008) never reach the text frame that owns those screens. I want the menu handler to accept them only when no modal state is up and their switch allows it, then leave the id in an atomic slot. The frame reads that slot in ServeOneFrame, next to the fired bar tag, and returns it as the same action a bar button gives. The slot is atomic because the frame may run on its own thread, depending on the thread mode.

The switch can be turned off between the click and the frame reading the slot, for example when the scripts close saving as the story leaves. So the take call swaps the slot with 0 and checks the switch again, returning 0 if it is now off. Each command is handed out once. Tests should cover both thread modes: a menu save opens the save screen once, and a save made after the switch goes off does nothing.